The plain TCP socket and the TLS socket each carry their own copy of the same logic: closing the underlying TCP socket, deciding whether an idle pooled connection is still alive, and the TCP part of a shutdown. The copies have already begun to drift; only the TLS one considers input it has already buffered. I want that shared behaviour defined once for every transport over a single TCP socket, so both stay consistent. Log records should still name the transport's own source file.

Today `Socket` and `SslSocket` both derive directly from `SocketBase`. Each has a destructor that closes its socket and ignores the error, plus its own `Close` that logs "Socket close error (%s)" and its own `IsAlive`. `SslSocket::Shutdown` runs the TLS shutdown and then repeats the TCP `shutdown_both` step that `Socket::Shutdown` has, with the same "Socket shutdown error (%s)" warning. The two `IsAlive` versions differ only in that the TLS one also requires `!HasBufferedInput()`. Since `SocketBase::HasBufferedInput` returns false, the stricter check gives the same answer for plain TCP. So I can fold both into one place that uses the stricter form. I'll add an intermediate `TcpSocketBase` whose subclasses expose their raw `tcp::socket` through `Tcp()`: `socket_` for plain TCP and `ssl_stream_.next_layer()` for TLS. It implements `Close`, `IsAlive` and a protected `ShutdownTcp`. `Socket::Shutdown` becomes just `ShutdownTcp()`, and `SslSocket::Shutdown` calls it after its TLS step.

The log records are the subtle part. `LOG_WARN` would stamp the shared file's name. So each subclass passes `KORVO_LOG_BASE_FILE` to the base constructor, and the base writes with `LogEnabled` and `LogWrite` using that name. The line number will still point into the shared code. I'm dropping the explicit destructors and relying on asio's socket destructor to close the descriptor; I should confirm that nothing depended on the explicit close. Tests should check three things: `IsAlive` turns false when TLS input is buffered; a plain socket's liveness answer is unchanged; and close and shutdown warnings carry the concrete transport's file name.